Exporting a show always saves the script first, even when nothing has changed. For a show opened from a show file, the export dialog suggests a location inside the cache instead of beside that show file. Export should save only when there are unsaved edits, and should suggest the original show file's location.

Today `exportShow` calls `files_.save()` on every export and stops if it returns false. A clean script therefore goes through a save it doesn't need. `exportShowFile` then builds the dialog's starting path from the script's own directory and base name, with ".quilo" added. When the script came from a show file, its path is probably in the unpacked cache, so the suggestion lands there. I'll save only when it is needed: when `files_.path()` is empty (a new, never-saved script) or the editor's `undoStack()` is not clean. If that save fails or is cancelled, the export still stops.

For the dialog, I won't change where the script itself lives. Instead I'll give `ShowExport` a `suggested` field, fill it from `options_.showFile`, and have `exportShowFile` use it when it is non-empty. Otherwise it falls back to the old beside-the-script path. Tests should check three things: a clean opened script exports without saving, a dirty or unnamed one is saved first, and the dialog starts at the show file when one is set.